Every bus protocol decoder (SPI, Microwire, I2C, parallel, async serial) is wired to its own settings frame in the bus dialog and repeats the same show, load and store logic. The wanted outcome is that each protocol only describes its lines and settings, so the dialog and file handling can be shared and new protocols need no dialog code.

Right now TSPIProt keeps a TFourLineFrame pointer and overrides ShowSettings, SettingsToDialog and DialogToSettings. ShowSettings grabs the SPI frame, preselects the CLK, DO, DI and CS combos by name and brings the frame to front. The other two copy the lines through FourLinesToFrame and FourLinesFromFrame. TMWProt is nearly identical, except that it preselects by name only when no combo has a selection yet. I2C, parallel and async serial each have their own variant. This couples every decoder to BusDialog and to a frame class.

I will have TSPIProt return FourLineParams() from a Params() override. That puts the CLK, DI, DO and CS description in one shared place, and the dialog code, frame pointer and forward declaration all go away. Microwire returns the same list and keeps its special preselection through PreselectsOnlyAll() returning true. SPI does not override that, so it should keep preselecting every line. DualData stays as it is. Tests should check that SPI still preselects all four lines by name, that Microwire preselects only when none is chosen, and that the chosen lines still end up in Sources in the expected order. The generic dialog code that reads Params() still needs a look.